The path helpers get almost no testing. Only splitting into components and reading configured backslash paths are checked. The edge cases nobody has pinned down are the ones that break: empty parts, a bare root, a dot in a directory name rather than the file name, and CP932 characters whose trail byte is 0x5C. The OS side is untested too: converting to and from native paths, expanding relative or dotted paths, creating nested folders, checking whether files and folders exist, and names that cannot be converted to Unicode. I want these behaviours fixed by tests so later changes cannot quietly break them.

The tests for plat::path cover component splitting and one fromConfigured case with Japanese characters. Almost every other function in the namespace is relied on elsewhere without a check. The text rules are where regressions are likely. Join with an empty side should return the other side untouched. Trimming the trailing delimiter from "/" must leave the root alone. Adding a trailing delimiter to "" gives "/". The parent of a bare name is "" and the parent of "/" is "/". extension and stem must look only at the last component, so "dir.x/name" has no extension, and changeExtension must not touch a dot in a directory. "表" ends in byte 0x5C, so join and fromConfigured must treat that byte as part of the character and not as a delimiter.

The OS side needs real files, so I'll use vt_test::TempDir and writeFile from test_env.h, and errors.h for plat::EConvertError. I want to check several things. A deep CP932 path survives toOsPath and then fromOsPath unchanged. expand folds ".." and "." and turns a relative name absolute. forceDirectories creates nested folders, and directoryExists and fileExists tell a folder from a file. forceDirectories reports false when a file blocks the way instead of throwing. I'm keeping these as black-box assertions rather than checking against std::filesystem directly, because the point is the plat contract with its CP932 encoding.

The subtle case is a name that has no Unicode mapping. I'll use the bytes 0x85 0x40, which is probably an unassigned code point. toOsPath should throw EConvertError, but the query and creation helpers should answer false rather than pass the exception on, since callers use them as plain predicates. If any of them throws today, the test will expose it and that function will need fixing. The test should state this split clearly: conversion throws, and the existence and creation checks return false.